The skin manager only loads skin data today. Turning it on or off, switching skins, or reloading never reaches the application's windows. There is no notion of a default manager, no record of whether standard dialogs should be skinned, and no tracking of the hovered control. Callers must also bracket setup with explicit loading calls on the manager itself. I want it to behave like a proper owned component that pushes skin changes to every window, cleans up after itself, and fills sensible defaults when streaming ends. That is what makes skinning visible in a running application.

Right now TsSkinManager has a parameterless constructor and its own fLoading flag, which callers set through BeginLoading and clear in Loaded. ApplySkin does almost nothing. It drops CommonSkinData.Active, rebuilds the constant indexes and shadow templates, and sets Active again when the manager is active and gd is non-empty. Its repaint argument is ignored. RemoveSkin only drops CommonSkinData.Active and clears ma, pa and gd. So no form is told that the skin changed, nothing is frozen or repainted, and nothing is undone when the manager goes away. The tests and the check command call BeginLoading and Loaded by hand only to get past the fLoading guard.

I am making the manager a TComponent that takes an owner. It will use the inherited Loading() in place of fLoading, and Loaded will chain to TComponent::Loaded. Loading state then comes from the same streaming machinery as every other component. Callers stop managing it themselves, and the tests use a loading bracket instead. I am replacing ApplySkin with UpdateSkin. UpdateSkin discards glows, freezes forms unless the main form is minimized, rebuilds the data with SkinUpdating set, and broadcasts scPrepareSkin. It then sets Active from gd, installs the hook if this is the default manager, and optionally calls RepaintForms. RepaintForms broadcasts scStopFading and scApplySkin, unfreezes, and redraws the adopted windows that are visible. All window-level work goes through SkinEngineHooks rather than direct calls into the form layer, so this file stays free of that dependency and a missing hook is just skipped. RemoveSkin moves next to the other window code and also removes the hook and broadcasts scRemoveSkin.

There are a few edge cases to get right. LoadFromOptions replaces the whole TsSkinTables base, and that would reset CommonSkinData.Active in the middle of a reload. I copy the current Active into the new tables first. When SetActive(false) runs during loading, it must not call RemoveSkin, but it still resets the indexes and fires OnDeactivate. In SetSkinName, OnActivate must not fire while loading, because Loaded fires it. A new fNoAutoUpdate gate lets a caller batch changes and finish with EndUpdate. EndUpdate can suppress the skin-change animation and restores that setting afterwards. The first manager constructed becomes DefaultManager. SetIsDefault(false) is ignored while a default exists. The destructor deactivates, turns off extended borders, and clears DefaultManager and StdDialogsSkinned if it holds them. StdDialogsSkinned is kept current from every place that changes Active, the default or the rules.

Hover tracking goes into SetActiveControl and SetActiveGraphControl. Each sends scHoverLost to the previous target, and SetActiveControl also sends scHoverGained to the new window. A graphic control that the hooks report as still hot keeps the hover.

Loaded now fills defaults. MenuSupport.IcoLineSkin becomes "ICOLINE" when empty. ThirdParty.FillDefaults gives every empty list a single " " entry, except ThirdButtons, which gets "TButton". The lists are looked up by fixed names, and an unknown name throws out_of_range. The TqcOptions getters also read process-wide flags, and each setter updates both the instance field and the process-wide flag. That way code without a manager pointer sees the same options. Outside this file, ShowSkinMessage falls back to the application's message box when no handler is set, and the fixtures and the check command drop their BeginLoading and Loaded calls.

The stored-skin test should pin the full sequence. Inside the loading bracket, the sections load but CommonSkinData.Active stays false and SkinInfo is "N/A". Once the bracket closes, Active is true, SkinInfo is "8", and the events are exactly before, loading 4, after, activate. It should also check that IcoLineSkin is "ICOLINE", that ThirdButtons is {"TButton"}, and that ThirdNativePaint is {" "}.